The scripted POP3 client tests have grown into a few catch-all cases. Each one checks several unrelated things, so a failure doesn't say which behaviour broke. The open-chain failure cases also check different things from each other. For example, the unresolvable-port case never checks how many times the request completes, and the negative-greeting case sits inside a greeting time-stamp test. I want each test to cover one behaviour, with a name that says what it is. Every way that Open can fail should be held to the same promises: it completes exactly once, as an Open request, and leaves the client disconnected and ready.

Today `LongLinesAndALineThatNeverEnds` does two jobs. It feeds a RETR reply made of 6000-character lines, including a dot-stuffed one, and checks the reassembled message. It runs a NOOP. Then it sends more than `TPop3LineBuffer::MaxLineLength` bytes with no line end and checks that the request fails with 500 and the session is dropped. The long-but-terminated lines are really a property of the line buffer, which probably has its own test already, though I still need to confirm it covers the same ground. So I'll cut this test down to the runaway line alone and call it `ALineThatNeverEndsDropsTheSession`. With only one scripted reply left, `OnLine` can answer any command with the oversized payload. The completion count falls from 4 to 2, which is the login plus the failed RETR. The trailing checks stay as they are: the client closes, it is not connected, and its state is back to `pop3Ready`.

`GreetingTimeStampAndNegativeGreeting` mixes two stories in the same way. The first is that APOP refuses to reuse a stale time stamp after reconnecting to a plain server. The second is that a `-ERR too busy` greeting ends Open with 500. I'll keep the time-stamp half under a name that says exactly that. The negative greeting is an Open failure, so it belongs with the others. One thing does not carry over: the busy case also checked that a bare Connect ends with 10004. I should decide whether that Connect path is covered somewhere else before I drop it.

`OpenChainFailures` is four hand-written blocks, and each block asserts a slightly different subset. I'll turn it into a table. Each row names a server setup, the expected error code, the expected error message, and the lines the server should have received. The setups are: a server that is gone before Open (10061, connection refused), a port name that cannot be resolved, a silent server aborted while we wait for the banner (426), the busy greeting (500), and a server that hangs up after USER (10004, received only `USER tester`). A single loop with `SCOPED_TRACE` then applies the same assertions to every row. `LastRq` is `pop3Open`, the state is `pop3Ready`, `Connected()` is false, and after `RunFor(30)` `DoneCount` is still exactly 1. That last check matters most, because it catches a late close that fires a second completion. Several of these checks were never made for the unresolvable port, or for `Connected()` in any case.

A few rows need special handling, and I'd rather keep that in the loop than add fields for it. The "gone" server is built first so its port can be captured, then reset before Open. For the silent server I clear `OnConnect` after `Greet` so no banner is ever sent. Then I wait for `pop3WaitingBanner` and call `Abort` instead of just running Open.

The unresolvable port gives an error code and text that depend on the platform. For that row I only assert a non-zero result and that the message starts with "-ERR ", marking it with -1 in the error column. The hang-up-after-USER row has no stable message, so I skip the message check there.

The server-received check runs only when the server object still exists, which excludes "gone". It should pin down that no commands are sent for the silent and busy servers. In the hang-up case it should show that PASS is never tried. The `OnLine` handler closes the client on any line for every row. That is harmless for rows that never get as far as sending a command.